The assembler currently opens the main source file twice. The option-line prescan reads it with its own fopen and block loop, handling Ctrl-Z and splitting lines itself. The run then opens the file again and never reads from that second handle. Now that pass 1 and the later passes are going to read the real source, two separate readers of the same file could disagree on line splitting, end-of-file marks, and line numbers. What's wanted is for the option-line prescan to read through the same source reader the passes use. After the prescan the source should be back at its start, and the run should know how many option lines to skip.

Right now prescanOptionLines takes a file name. It opens the file itself in 16 KB blocks, stops at the first Ctrl-Z (0x1A), and splits on '\n'. It returns a PrescanResult that holds the count of non-statement lines and the byte offset of the first statement line, or nullopt if the file can't be opened or read. The caller turns nullopt into fatal 22 and stores linesScanned + 1 as firstStatementLine_. Separately, startUp fopens the source into source_, which nothing reads, and finish/abortRun close it.

That duplication becomes a problem once the passes read the source through a shared reader that also tracks include files and line numbers. The simplest fix is to make the prescan a client of that reader. It pulls lines with nextLine and classifies each one's text as before. It stops at the first statement line, counts the others, and applies option lines, passing the current count to refuse. Then it calls rewindSource and returns the count. With a line count, pass 1 can rewind and skipLines(optionLines), so the byte offset is no longer needed. I could keep the byte offset and seek instead, but a line count matches what the reader exposes and avoids computing offsets twice. The file-I/O includes, kCtrlZ and kBlockSize all go away. The header loses PrescanResult and <cstdint> and picks up the source reader header.

Error handling moves with the reading. Open failure is now probably handled inside openMainSource, so fatal 22 is no longer raised by scanOptionLines. Whether the reader reports read errors or Ctrl-Z the same way the old loop did still needs a look in the reader. In the Assembler I'll replace source_ with reader_, store optionLines_, and reset the reader in finish and abortRun. That also drops the explicit fclose check that raised fatal 21. Pass 1 then gets the count.

Tests should cover these cases: option lines followed by a statement give the right count, and the next read after the prescan starts at line 1. A file made only of blank, comment or option lines returns all of them. A refused option reports its own 1-based line number. A source with no option lines returns 0.